The file-import code has its own local RAII helper for starting and stopping security-scoped access to a URL. Other code probably needs the same pattern. The wanted outcome is one shared platform facility used everywhere, so that access is always released the same way and the logic is not duplicated.

Right now, copySecurityScopedToTemp builds a ScopedAccess from an anonymous namespace. Its constructor calls platform::startAccessingSecurityScopedResource and saves whether access was granted. Its destructor calls stopAccessingSecurityScopedResource only when access was granted, and copying is deleted. This is a general platform concern sitting in one consumer's file. Any other place that opens a security-scoped URL would have to write it again or do the start and stop calls by hand.

I'll drop the local class and use platform::SecurityScopedAccess at the same point, constructed from the URL before the isFileURL check. The behaviour has to stay the same. Stop is called only if start succeeded, and release still happens on every exit path, including the NSError that is thrown for an unsupported scheme. I still need to confirm that the platform type keeps those rules and that this file gets its declaration through an include. A test should check that a non-file URL still throws error 262, and that start and stop stay paired when access is granted and when it is refused.